The invoice page and the complete view's sheets are drawn by two separate painters, each with its own document types, font measuring and PNG/PDF writers. The two ways of drawing drift apart, and the same fixes have to be made twice. There should be one drawing model shared by both pictures: one kind of sheet, one set of drawing operations and one measured face, written to image, PNG and PDF by the same code. The complete-view tests should keep checking what a reader finds in the PDF and how the layout is placed.

Today the complete-view tests are built on the sheet side's own types. `SheetDocument` holds a `sheets` vector. Each sheet has `ops` of `SheetOp`, and the texts are `SheetText`. `SheetMetrics` is a per-fixture member that measures and wraps, and `writeSheetsPdf` and `writeSheetsPng` produce the files. The invoice page goes its own way, with `InvoicePage`, `renderPage` and the `page_painter`/`page_export` headers. In the painter, `sheetFont` builds on `pageFont` and scales it. The page and the sheet are really the same thing, positioned ops on a grid or on points, so keeping two models only doubles the work.

The unified model is a plain `std::vector<Sheet>`. The sheet's ops become `DrawOp` alternatives: `ClearOp`, `TextOp`, `LineOp`, `BoxOp` and `AnchorOp`. A `Style` carries the difference between the two pictures: fixed height versus rows times `unitY`, and the scale. Then `renderSheets`, `writePng` and `writePdf` serve both pictures. The page gets its style from `pageStyle(interlinea)`, and the sheets use `kSheetStyle`, with `kSheetFace` as the shared measured face. I could have kept `SheetDocument` as a thin wrapper, but it adds nothing beyond the vector. The page layout already returns a vector, so the wrapper would only force conversions.

In this test file, `sheets()` and `pdfText()` change to take and return `std::vector<Sheet>`. The PDF is written through `writePdf` with a `PdfDocument` of the sheets and a title. The `metrics` member becomes a reference to `kSheetFace` rather than an owned object. `inkOf` and the overlap and column checks walk `document[k].ops` through `std::get_if<TextOp>`. `QImage` is no longer needed here, but `QRectF` is, because `inkOf` returns one. The include order gets tidied while I am at it.

The PNG half of the sample test moves out. That half checked the image height from the sheet count and the gap, checked the width, and checked that no dark pixel falls in the side margins. It belongs with the painter tests, which now cover the pictures of both the page and the complete view. That file is growing a `Drawing` fixture and a `sampleSheets` helper for exactly this. So this test becomes "shows its values in the PDF". It still checks the shown and absent values, the absence of ligature bytes (`\xEF\xAC`), and "Pagina k di n" for every sheet. The wrap test also leaves this file. Wrapping is a property of the shared face rather than of the complete view, so it should probably be tested next to the face. I still need to check where it lands, so that it is not lost.

Some edge cases need care. `lowestRow` must handle every op kind, including `AnchorOp`. `ClearOp` contributes 0, so it never stretches a page. For the page, a zero-height style falls back to the rows, while the complete view uses a fixed height. The benchmark and the other callers of `renderPage` and `writePng` must move to `renderSheets({&page, 1}, style, 1)` and the new `writePng`. Any remaining users of `SheetDocument` across the project still need a look.

Tests should pin down several things. The PDF text is still searchable letter by letter. No text is wider than its column or lies over another text. The table head repeats at the top of every continuation sheet. A description taller than a sheet loses no word. The painter tests must keep the pixel checks of the page grid at each interlinea and the sheets' margin check, so that unifying the models changes no rendering.